Two of the window benchmarks, the preview-click one and the full-render one, each open the main window by hand with the same six steps. Those steps are a temporary directory for the INI file, a silent dialogs object, constructing the window, showing it, starting it on the rich example scene, and draining start-up events. Any change to how a benchmark window is opened has to be made twice and kept in step. I want one shared way to open the window, so both benchmarks measure against an identically prepared window.

Today BM_WindowPreviewClick and BM_WindowFullRender each build the window themselves. Each makes a QTemporaryDir, a Silent dialogs object and a ui::THorizonmill_MainForm pointed at dir.filePath("bench.INI"). Each then calls show(), Start with kScene, and QApplication::processEvents() before the timed loop. The two copies match now, but nothing keeps them matching, and another window benchmark would copy them a third time.

A free helper function returning the window does not work well. The window holds a reference to the dialogs object and is handed a path inside the temporary directory, so both must outlive it. The window is also a QObject, which probably cannot be copied or moved. So I'll use a small struct that owns all three and does the show, Start and event draining in its constructor. Member order matters here. Members are built in declaration order and destroyed in reverse, so dir and dialogs go before window. They exist when the window is constructed and are still alive when it is destroyed. The initializer for window uses dir.filePath, which is fine because dir is declared first.

Each benchmark then creates one of these before its loop and reaches the form through it, for example to find the "Preview" child or to call session().ProgressTick() and session().RenderOutput(). The setup stays outside the timed region, as before, and iteration counts and units are unchanged. There is no new test. The check is that both benchmarks still run and that the click benchmark still finds a non-null PreviewArea, which shows that start-up finished the same way it did before.